The window only takes pictures today. When I lay out a level from a map sketch, I have no way to check whether the level matches the sketch. I want to drop the level file (.map, or .vmf in any letter case) on the window next to the picture. After Measure, the level's brush outlines should be drawn over the sketch where the calibration puts them. The L key should hide and show them. The title should name both files. If a level file cannot be read, the window should say where it fails and keep the picture and the result as they are.

Today a drop or drag must carry exactly one local picture, and anything else is refused. The drags test checks only the action the source is told and that `imageWidth` becomes 8 after an accepted drop. `compute()` turns the entries into a calibration and a result text and stops there. Nothing in the window knows about level geometry. The other parts of the feature are a level layer owned by the window, readers for the .map dialects and .vmf, and L passed through the entry key filter. This file has to pin down what the user sees once those parts are in place.

In drags, a lone level file must be accepted with CopyAction even when the extension is upper case, "de_dust.VMF". Mixing a level with a picture in one drag stays refused, because I don't want to guess which one the user meant. The test needs a real file on disk for the level, so I write a tiny "world { }" body. I only call `writePicture` for names ending in png, jpg or gif. An accepted level must leave `imageWidth` at 0 and put "de_dust" in the title. A refused level must put nothing in the title.

The main new test drops examples/sample-map.png and then examples/sample-level.map. It checks the title "sample-map.png + sample-level.map — Vellamor" and fills the entries. It then samples five wall points for magenta, allowing one pixel of slack around each. Before Measure there must be no outline at all, because the layer is only placed from a successful calibration. After Measure, changing `r1x` to -600 must not move the outlines. Placement belongs to the last Measure, not to live spin-box edits, which matches how the result text already behaves. Pressing L must clear all five points, and a second L brings them back. The "Source overview" entry of the result menu should then mention "sample-level", so the copied text carries the level name.

For the failure case I write a .map file that is cut off in the middle of a plane point. The label must read exactly "cut.map:4:6: expected a number (the file ends)". That gives file, line and column, so the designer can open the file at the spot. The picture must stay at 640 wide and the result text must still start with "origin". The old overlay must disappear rather than linger, and the title falls back to "sample-map.png — Vellamor". Keeping a stale level drawn after a failed reload would mislead the user.

Two older tests need sharper checks now that the paint path gains a layer. In repaintsAtOnce, a fully transparent picture only proves that gray shows through. It cannot tell one blend from none. A blue fill at alpha 60 must leave red at about 160 × 195 / 255 over the gray background, within 3. That shows the picture is composited exactly once, without stacking over the previous frame. In largePictures, a header claiming 300000 × 2 would be cheap even if it were decoded, so its refusal proves little. At 300000 × 800 the image would need 960 MB, which makes the "refused before decoding" claim actually mean something. I update the comment to match.

The screenshot tool takes an optional level argument so the sample screenshot can show the overlay. The dialect parsing itself gets its own test class, so this file stays about the window: dropping, placing, toggling, and reporting errors.